With the English translation loaded, the side panel's command buttons keep the fixed width sized for the Japanese captions. Longer English captions such as "Change Element Properties" no longer fit and get clipped. The panel should grow to the widest translated caption so every button reads in full, while the Japanese layout keeps its current width.

In BuildControls each panel button is created by AddButton at a fixed width of 1575 twips and a height of 255. The captions are passed through QCoreApplication::translate, and nothing checks them against that width. The Japanese captions fit, but English ones are longer and get cut off. Widening the constant for everyone would change the Japanese layout, so I'll measure instead. I take QFontMetrics from frame1_'s font, run horizontalAdvance on each translated caption, and add 12 pixels for the button's margins. Then I raise frm_.Frame1.Width, converted through frm_.TwipsPerPixel, to the largest value, never shrinking it. Each button then gets frm_.Frame1.Width in place of 1575. The measuring pass has to run before the buttons are created. I still need to check that the frame's font matches the buttons' font, and that whatever positions controls beside Frame1 reads the updated width.

A test should visit each button Command5 through Command11 and check that its text width, plus a small margin, fits inside the button, in both languages. It should also pin the Japanese Frame1 at 105 pixels, which is 1575 twips, so the untranslated layout is shown to stay the same.